When to-document exports a schedule, lessons that are not placed, lookups that find nothing, and teachers with no lessons are dropped or left blank without any notice. The run's report (--informe) should count teachers, lessons written and lessons not placed, and warn about each of these cases, so users can see what was left out.

Right now EscribirHorariosRegulares walks each teacher's lessons in SOLUC. LeerLecciones skips any row with DIA 0 without counting it, and ResolverLeccion fills in blanks when ASIGT, ASIGNOMT, DIASHORAST, GRUPOST or ASIGNOMT2 has no matching row. None of this reaches the run's report. I am adding an optional core::Informe pointer, defaulting to nullptr, to the header declaration. That way existing callers and tests keep compiling, and Ejecutar passes its report along. Each lesson warning points at the lesson's SOLUC row, so Leccion needs a fila field. ResolverLeccion reports back through an optional Faltas struct, which keeps the resolver pure rather than handing it the report.

Past the per-type listing limit, a warning must only be counted, so AvisarLeccion checks Completo before calling Avisar. The header comment needs to spell out the counts and the warnings. Tests should check that passing nullptr changes nothing in the output. They should also pin the sin_colocar count, the row numbers starting from 1, a teacher with no lessons, and that entries past the limit go to the not-listed total.